The port map parser keeps private copies of blank trimming, quote stripping and UTF-8 mark skipping. The profile parser, the INI text code and the status commands each carry their own near-identical versions, and these differ slightly in which characters count as blanks. The duplicates should be replaced by one shared set of text helpers that every parser uses. A fix or rule change would then apply everywhere at once. The port map must still read exactly as it does today.

Today `ParsePortMap` drops a leading EF BB BF mark if the text starts with one. For each line it splits at '=' and trims spaces and tabs from both sides. It reads the left side as a COM number and strips one pair of matching double or single quotes from the right side. The local `Trim` treats only " \t" as blanks. `Unquoted` needs at least two characters with equal first and last characters that are quotes. The profile parser, `IniText` and `StatusCommands` repeat the same logic with their own blank sets.

I am moving the rules into one shared text header as `text::Trim`, `text::Unquoted` and `text::AfterUtf8Mark`, and having each caller use them. Parameterising the blank set is cleaner than keeping three trims. The default must stay " \t", because `IniText` calls `Trim` bare where it used `kBlanks`, and this file must not suddenly start eating other characters. The profile parser passes " \t\r" through a small `ProfileTrim`, and the status commands pass " \t\r\n". `AfterUtf8Mark` returns an optional, so here I take `value_or(text)`. The profile parser needs to know whether the mark was there before it tries UTF-16 or CP1250. Local `Unquoted` and `QuotedPair` collapse into `text::Unquoted` and `text::IsQuoted`.

Behaviour here should not change, and tests should pin that down:
- Text with and without the UTF-8 mark.
- Padded keys and values.
- Double and single quoted device names.
- Mismatched quotes and a lone quote character, both left as they are.
- A blank or whitespace-only value, which is skipped.
- A repeated port, where the first line wins.

The shared helpers want direct tests of their own, including custom blank sets.